The map-file reader carries its own copy of the CP932 line-splitting and decoding loop, which duplicates the shared line decoder. The only difference is that the copy skips conversion for plain-ASCII lines. Each fix must now be made twice, and the two copies can drift apart. Map files should be read through the one shared decoder, behave exactly as they do today, and keep the ASCII fast path.

Today mapFileLines fetches the bytes and then runs its own loop. It splits on '\n' and drops a trailing '\r'. It counts line numbers and copies pure-ASCII lines verbatim, and it sends every other line through cp932ToUtf8, throwing DataError with the line number if conversion fails. decodeLines already does the same splitting, numbering and error reporting. The one thing it lacks is the ASCII shortcut: it converts every line. That gap is probably why the copy exists.

Rather than keep two loops, I'll move the ASCII check into decodeLines. I'll write it with std::all_of, which needs <algorithm>, and add a short comment on why plain ASCII reads the same in CP932 and UTF-8. Then mapFileLines only has to throw for a missing file and return decodeLines(*got, name). Every caller of decodeLines now gets the faster path. That should be harmless, since ASCII bytes map to themselves, but the other callers still need a quick look. Tests should pin down three things: CRLF and LF endings both split cleanly, a mixed ASCII and Shift-JIS file decodes correctly, and a bad byte still reports the right line number. Separately, the test helper `line` moves into the shared testing header so other tests can reuse it.